If a scan job ends by throwing an exception, the scan keeps being treated as running, and every later scan_start is refused until the app restarts. Whatever way a scan ends, it should stop counting as running so new scans can start.

In run_scan_job, the scan's entry in state.counters and state.cancel_flags, keyed by req.scan_id, is what marks it as running. Probably the erase only happens on the normal path at the end of the job. If anything in between throws, that step is skipped and the id stays registered. That explains why later scan_start calls are refused. I could wrap the body in a try/catch and also erase in the handler. That duplicates the cleanup and is easy to miss on a new early return. A small RAII struct declared right after the counters are taken covers every exit. Its destructor locks each map and erases the id only when lock() reports ok(), since a destructor must not throw.

I still need to remove or check the existing end-of-job erase so the two don't conflict. Erasing an id that is already gone is harmless. The struct holds a reference to req.scan_id, which outlives the function body. A test should make a job throw midway and then check that a fresh scan_start is accepted.